The two PNG writers in this file, one that encodes rows from a bitmap and one that re-emits an already coded picture, each set up their libpng write struct, info struct, error and warning callbacks, benign-error mode and output callbacks separately, line for line. Any future change to how a writer is made, such as a different warning handler or another write option, has to be made twice and can drift. I want the setup done in one place, so that both writers produce output exactly as they do now, including the same behavior when libpng cannot allocate.

Right now WriteRows and WriteCoded open with the same block. Each creates a write struct with Complain and Warn as handlers, creates an info struct only if that worked, and on failure destroys whatever exists and returns 0. Then each sets its setjmp point, and after it turns on benign errors and installs Write and Flush with out as the io pointer. Only after that do the two diverge: WriteRows sets compression, filters and IHDR, and WriteCoded calls SetCoded. The duplication is the whole problem. Nothing is broken.

I plan to pull the shared part into a small helper that takes the output buffer and an out-pointer for the info struct, and returns the png struct, or null after cleaning up. The constraint that shapes it is setjmp. The jump buffer has to be set in the frame that will still be alive when libpng longjmps, so the helper cannot do the setjmp itself: once it returns, that frame is gone. So the helper stops short of setjmp, and each caller sets its jump point right after getting a non-null struct and before any other libpng call.

That raises an ordering question. Today png_set_benign_errors and png_set_write_fn run after setjmp, and in the helper they run before it. As far as I know both only store fields on the struct and do not raise errors, so having no jump point yet should be harmless. I'd still like to confirm that against the libpng version in use. The helper's comment should state the contract plainly: a null result means there is nothing to release, and the caller must set its jump point before making any other call.

On the failure path, png_destroy_write_struct is called with a null pointer-to-pointer when png itself is null, exactly as now, so an allocation failure still frees nothing twice and leaks nothing. When info fails, *info is left null before the helper returns, and the caller checks png, so the caller never touches a half-made pair. The callers keep their own png_destroy_write_struct(&png, &info) in the setjmp branch, unchanged. I should probably also check whether any other writer in the file or project builds a png write struct the same way and could use the helper. Nothing else should need to change.

Tests should show that both paths produce byte-identical output before and after. That means a palette image and a photo image through WriteRows, and a coded picture through WriteCoded. If the test harness can inject allocation failure, it should also check that both writers return 0 without crashing when creating either struct fails. A case that drives a libpng error after setup would confirm the jump point still catches it and the writer returns 0.